The typed-coordinate entry and the fixed-angle constraint are kept as loose fields and helpers on the draw tool base class. The select tool has to reach into those fields itself to record the base point, read the given-flags and decide whether an entry is complete. I want that state kept in one place behind a small interface, so the tools stop duplicating the rules and cannot drift apart.

Today MSelectTool::OnCoordinateInput sets m_entryBase to the drag base before the jump dialog opens. After the dialog it overwrites that base with the view origin for kAbsolute or with the anchor point for kRelative. It then calls TakeEntryValues and tests HasCoordinateEntry. It decides completeness by hand from m_xGiven, m_yGiven, m_angleGiven and m_distanceGiven. AbandonCopies calls ClearEntryFlags. MDrawTool::Snap, MLineEditTool and MLinePairTool repeat similar checks. The base-mode choice and the "x and y, or angle and distance" rule are copied across several files, and that is the real problem. I could add more protected helpers to MDrawTool, but the header is already growing a separate constraint object, m_pointConstraint, which also holds the fixed angle. So I move the select tool onto it too, so every tool uses the same calls.

The select tool will pass its drag base to m_pointConstraint.TakeEntry. That call then has to choose the absolute or relative base itself, exactly as the old branches did. Otherwise a relative move would start from the wrong point. HasEntry replaces HasCoordinateEntry, IsEntryComplete replaces the flag test, and ClearEntry replaces ClearEntryFlags. The cancelled-dialog path and the empty-entry path both still abandon copies. A test should check that a move with x and y typed, and one with angle and distance typed, commits at the same point as before for each base mode. It should also check that a partial entry keeps the drag alive.